The bar graph panel's chip command buttons ("Redo ATI", "Reseed", "Show Reset", "Soft Reset") stay clickable when the chip has no supply. Its bars and read-outs also look live after the data stream ends. Buttons should follow the chip's power, "Show Reset" should work once per reset, the display should grey when stale, and the graph should be named for screen readers.

Right now the constructor builds each command button in a loop and adds it to the buttons layout. It only keeps a pointer to the one wired to showResetClicked, in FShowReset. Nothing can enable or disable the whole group. The panel also has no way to mark its graph and strip as showing old data. So the main form has no single call that reflects chip power or the end of the stream. I'll collect every button into a vector FCommands while the loop runs. Then setCommandButtons(chipPowered, showResetEnabled) enables each button when the chip is powered, and additionally requires showResetEnabled only for FShowReset. The caller decides whether "Show Reset" has already been used since the last reset, which keeps that state out of the panel.

setStale just forwards to the graph and the strip, so their own setStale methods need checking or writing. I'll also give FGraph an accessible name. Tests should check that with no power every button is disabled. With power on, only FShowReset should follow showResetEnabled, and setStale should reach both children.